Several test and source files are formatted inconsistently. Some long expressions are broken by hand at points the project's formatter would not choose, and others run past the column limit. Because of this, running the formatter over the tree produces churn, and reviews pick up noise. The wanted outcome is that every file, starting with the snapshot tests, reads exactly as the formatter would leave it: nested brace initializers split one element per line, long path expressions wrapped after the assignment, and no behaviour changed.

The snapshot test file builds `TestTableController` screens from nested `TestSection`/`TestRow` brace lists. At present the `TestRow` entries are packed onto the same line as the section title and wrapped wherever they happened to fit. The `SummaryScreen` constructor's initializer is laid out the same way. The temp-file path in `LabelsPicturesAndTextViewsBecomeLines` breaks after the `/` operator instead of after the `=`. None of this is wrong for the compiler, but it differs from what the formatter emits, so any formatting run rewrites these spots.

I could hand-tweak only the lines that exceed the column limit. That would still leave layouts that the formatter disagrees with, though. The better approach is to apply the formatter's own output. The section title then sits alone on its line, the row list starts on the next line aligned under it, and the path expression moves to a continuation line after `=`. The other files need the same treatment, because the inconsistency is not local to this one: the widget tests, table view tests, localized-strings tests, handset root tests, the demo screens, `BaseCell::setAccessory`, and the main table data source. In some of those places lines join back up because they now fit, and in others long `EXPECT_*` calls split.

The edge case to watch is that nothing semantic shifts. Brace nesting must stay identical so that `TestSection` still receives its title plus a vector of rows. The trailing `65` and `190` height arguments must stay attached to their rows, and the string concatenations must keep the same order. No new test is needed. The existing snapshot, widget and table view tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.